Some of the recovered-edit code and its tests no longer match the project's formatting rules. Include directives and using-declarations are out of alphabetical order, and several statements and comments run past the column limit. Running the formatter over these files produces noise in unrelated work, and a formatting check would flag them. The files should be brought back into the house style with no change in behaviour.

In the calendar's table code, `diary/diary_globals.h` is included ahead of `diary/day_documents.h`, so the include block is out of order. The line that computes `memo` in `openRecoveredTable` overflows the column limit, and so does the `showErrMessageToConsole` call in `saveRecoveredTable`. The other files that get the same treatment have similar problems. `choosePlaceForRecoveredEdit` has an overlong argument list. One test has `typeAndKill` sorted before `today`. Others have long assertions, `qWaitFor` conditions, trailing comments padded to an old alignment, and an `INSTANTIATE_TEST_SUITE_P` laid out differently from what the formatter now emits.

This is probably formatter drift and not a logic problem, so I reflow these spots the way the formatter wants. I move the break after the `=` for `memo`. I put the string literal of the console message on its own continuation, with `.arg` and `.toStdString()` indented beneath it. I swap the two include lines. I could leave the lines alone or add suppression markers, but that keeps the files failing a formatting check and spreads exceptions around.

The one thing to watch is that no token changes. The message text must stay byte-for-byte the same: "Table \"%1\" is not saved: no memo of %2 is left; it stays in %3, offered at the next start.\n". The arguments and their order must also stay the same. Swapping the includes is harmless only if neither header depends on the other being included first, which is worth a quick check. No new test is needed. The existing recovered-edit tests, reformatted themselves, should still pass unchanged.